The batch command-line tool always writes JPEGs with fixed encoder settings. There is no way to set quality, cap the file size, sharpen after scaling down, choose progressive or 4:4:4 output, or keep the source file's date, although the desktop app offers these as output options and named presets. Batch users want the same control: the flags --quality, --max-size, --sharpen, --chroma, --progressive, --standard-huffman and --keep-date, plus --preset with --settings to reuse a saved preset. Explicit flags should override the preset. Bad values should be refused with a message that names the option.

Right now parseArguments knows about --size, --enlarge, --exif, --no-rotate and --jobs/-j, but it has nothing for output. processFile encodes with a bare encodeJpeg(picture) and wraps that in carryOverMetadata, so every file is written at the encoder's defaults. Quality, the size limit and sharpening live only in the desktop app's options and presets. The batch run has nowhere to receive them, so the gap is in both the parser and the writing path.

On the parsing side, each option gets its own small parser: parseQuality, parseMaxSize, parseSharpen and parseChroma. They fill run.output, an OutputOptions, and every error message starts with the option's name, for example "--quality: …" or "--max-size: …". That lets a test check the prefix without pinning the wording. For --max-size, 1 K is 1000 bytes, 1 M is 1000 K, and a bare number means KB, so "500" is 500000 bytes and "2M" is 2000000. The test should refuse "0K", an unknown unit like "5G", a unit with no number like "K", and "2000M". The last one should be caught by the kMaxLimitKB ceiling. I should confirm that ceiling really sits below 2000M rather than assume it. For --quality the test should refuse "0", "101" and "9x". "--progressive=1" has to fail too, because a flag without a value must not take one. An unknown --sharpen level and --chroma 422 are refused as well.

Presets are the subtle part. An explicit flag must win over the preset wherever it appears on the line, even when --quality comes before --preset. So the preset probably has to be applied first, with the explicit options laid over it, instead of being handled in argument order. The test builds a settings file with PresetEntries and puts a stray global "jakosc=95" in it, which checks that only the preset's own keys are read. It also checks that the preset carries sizeLimit and enlarge. An unknown preset name, or a settings file that does not exist, must raise a UsageError that starts with --preset.

On the writing side, encodeOutput chooses between a plain encode and EncodeWithinLimit, which uses kLimitFloorQuality as its lowest quality. The search produces more than one candidate, so metadata notes are collected per attempt and only the written file's notes are kept. If nothing fits, the file is still written, with a note in the form "nie zmieścił się w 2 KB (zapisano N KB)", and the run exits 0 with --keep-going. I treat this as a note rather than an error so a near miss still produces output. keepSourceDate copies the source's modification time onto the output. If that fails, it adds a note instead of failing the file. SharpenForScreen runs only when outcome.action is Reduce, and it runs before the caption is drawn so the caption's edges are not sharpened.

The end-to-end test pins down each of these. It moves one source's time back 400 days so the date check means something, then checks two files: both must be at most 40000 bytes with the source's time. A 2K limit must produce the note. Sharpening must leave the bytes identical when --size 5000 does not reduce the picture, and must change them at 640. There is also a parse test that the defaults equal OutputOptions{}.

Beyond this, the help text has to list "--max-size ROZMIAR", and the help check should assert that line. The test file needs chrono and the outputoptions header. The screenshot tool also gains an output-options scene, which is separate from the tests.